The test helper that captures Qt log messages keeps every message in one mixed list and filters it on each query. It also has a public clear() that probably nobody calls. I want this helper, and the test support code around it, made smaller and simpler to read. Tests must see exactly the same messages per type as they do today.

Today MessageCapture stores every message as a pair of type and text in one list. messages(type) then walks that list and copies out the entries that match. The constructor resets the store by calling clear(), which is also public. A list of pairs is the wrong shape, because callers only ever ask for one type. If I store a QStringList per message type in a QHash, the handler appends to captured[type] and messages() just returns captured.value(type). That gives an empty list for a type never logged, and it keeps the order within each type, which is the only order callers can observe. I considered keeping clear() as a public method. I will fold the reset into the constructor instead, taking captureMutex there directly, because probably nothing else resets a capture in the middle of a test.

The declaration of clear() has to leave the header. I still need to check that no test calls it. Swapping the anonymous namespace for file-level statics does not change linkage. A test should pin down three things: messages of one type come back in order, no other types are mixed in, and a new capture starts out empty.